The morning night summary says nothing about the night's discoveries. Transient candidates and moving objects are found and stored, but whoever reads the report does not learn they exist, where their cut-outs are, or that mover observations wait for review. The summary should list each candidate with its cut-outs and each mover, with counts, so nothing found overnight goes unjudged or unsent.

Today nightSummary lists the masters made and used and then the messages, and it ignores report.discoveries, even though the NightReport probably carries the night's candidates and movers already. I will read the candidates and movers from there, after the masters and before the messages. When there are any candidates, a count line comes first and says they are to be judged by eye from their reference, new and difference cut-outs. Each candidate then gets its own line built by candidateLine with the report's zone. An indented cut-out line follows it, but only when c.cutouts is not empty, because a candidate may have no images. Movers get the same treatment: a count line that points to mpc.txt, and one moverLine per mover. mpc.txt is written with the other report files.

I reuse the existing line helpers so that the formatting matches the rest of the report. Empty lists add no header at all. The test should check exact line text: a candidate's coordinates, magnitude, S/N, frame count and status; the cut-out path prefix; the movers count; and a mover line. It should also check that a candidate from another night is excluded.